A long `if … else if … else if …` chain fails to compile, as if it were deep nesting. Dispatch code with hundreds of `else if` branches is common and should compile and run correctly, with or without a final `else`. Genuine nesting should stay limited as it is now.

Today `if_statement` compiles the condition and the then-branch. If an `else` follows, it emits a jump over the else-part and then compiles that part with `scoped_statement`. When that part is itself an `if`, parsing re-enters `if_statement`, so every `else if` adds one level of recursion. A long chain therefore probably trips the nesting guard that `DeepNestingIsRejectedNotOverflowed` covers, or it grows the native stack, even though the source is flat. Raising the limit would only move the cutoff, and it would loosen the protection for real nesting.

So I will compile the chain in a loop. After `else`, `accept(TK_IF)` continues the loop with the next condition. Each non-final branch's exit `OP_JMP` goes into a vector that is patched to the end once, after the loop. `patch_to_here` then needs an overload that takes a vector, and that still needs a look. Two edge cases matter. With no trailing `else`, the last `to_else` jumps to the end. A plain `else` compiles one statement and stops. `else { if … }` still nests, and that is correct. The test should use a chain of about a thousand branches that selects a late branch, run once with a final `else` and once without.